The analysis benchmark can only measure a synthetic 1080p30 video that it draws itself. It takes an optional duration and nothing else. That drawn video is so cheap to decode that the ratio of analysis rate to decode-only rate mostly reflects the analysis's fixed cost per frame, not what happens on real footage. I want to point the benchmark at an existing video file, such as a realistic rendered match, and get the same decode-only, whole-analysis and per-stage numbers for it. The printed summary should say which video it ran on and give its real resolution, frame rate and duration.

Today `main` fills a `MatchVideoPlan` with 1920×1080 and a duration taken from `argv[1]` via `atof`. The duration is clamped to at least 10 s and defaults to 130. The plan gets rallies every 25 s, and the code builds a temp-dir path named after the integer duration. If that file is missing it writes it through a `.part.mp4` file and then renames it. The rest of the benchmark uses `plan` for `videoFrames = durationSec * fps`, and the summary line hard-codes "1080p30". So the only input is a number, and the video is always the simple drawn one. That video mostly measures the analysis's fixed per-frame cost, because decoding it costs almost nothing.

I want `argv[1]` to mean either a duration or a video path. The cheapest way to tell them apart is `fs::is_regular_file(argv[1])`. A numeric argument like "60" won't normally name an existing file, so the old usage keeps working. A separate flag would be possible, but the header comment can simply document "SECONDS | VIDEO". For a file, I call `probe` from video/probe.h to get `VideoInfo`. If it fails I print the error and return 1, the same way a failed video write is handled. Then I copy width, height and duration into `plan`. Fps is a double in `VideoInfo` and an int in the plan, so I round it with `std::lround`, which needs `<cmath>`.

Copying into `plan` rather than keeping a separate info struct means everything downstream that reads `plan.durationSec * plan.fps` stays correct without further edits. The rallies vector is left empty for a given file. It is probably only used to draw the synthetic video, but I should check that nothing later, such as an accuracy check, reads `plan.rallies`. The generated-video branch stays as it was, just moved into the else arm. `video` becomes a default-constructed `fs::path` assigned in either branch.

There are edge cases. A variable-frame-rate or 29.97 fps file rounds to 30, so `videoFrames` is only approximate, and the decode rate built from it carries that small error. That is acceptable for a ratio target of 0.70. If `probe` reports a zero or missing duration, `videoFrames` would be zero and the decode rate meaningless. I am relying on `probe` to fail or give sane values there, and that is worth a look. A path that exists but is a directory falls into the numeric branch and `atof` yields 0, clamped to 10. That is odd but harmless.

The summary line now prints `video.filename()`, width, height, fps and duration instead of the fixed "1080p30", so results from different inputs can be told apart. The header comment should also mention that bench/analyze/run renders a realistic match for this purpose. A quick check should confirm three things: running with no argument still makes and reuses the 130 s file, running with a number still works, and running with a real file prints its probed dimensions and fps, with analysed frames close to duration times fps.